When a library or album file is a symlink, saving writes straight through it to wherever it points, even to a place outside the link's own directory. A link that leads out of its directory should be left alone and reported, not written through.

Today writefileatomic keeps a symlink. If the path is a link, it resolves the link with weakly_canonical and replaces the file at the end of it, wherever that file is. The only comment says the target is what gets replaced, so an album or index file linked to some unrelated location gets overwritten on save. I don't want to drop link support outright, because links within the same directory are a reasonable setup. So before resolving anything, I ask outsidelink(path) from the new containment helper. It follows the chain one hop at a time, which also covers a link whose final target doesn't exist yet, and it judges the resolved result against the canonical parent directory. If that check returns a FileProblem, I return it as the only problem and write nothing.

Loops and unresolvable directories count as outside. The loader uses the same check, so reading and writing agree. Tests should cover several cases. A link inside its directory is still replaced at its target. A link leading outside returns the problem and leaves both the link and the target untouched. A dangling link that points outside is refused too.